UTF-8 text is decoded into characters in two places that disagree: the WinAnsi encoder has its own private decoder, and the line shaper creates a HarfBuzz buffer just to list a line's characters. Page-numbered text repeats this work for every page. I want one shared, cheap decoder with consistent U+FFFD handling.

Today `toWinAnsi` walks the text with its own `nextCharacter`. `CLineShaper::characters` fills a throwaway HarfBuzz buffer and reads back the codepoints. `CEmbeddedFont::shape` calls that for each cluster of every shaped line, so a text numbered per page creates many buffers that are only used for decoding. I am putting a plain decoder, `utf8CodePoints`, next to the text-string helpers in this file and having both callers use it. It takes a `string_view` and returns a `u32string`, which the range-for in `toWinAnsi` can use directly. In the shaper I keep two buffers and clear them before each use, and in the embedded font I use sorted vectors instead of sets, since each of these shaping steps also runs once per page.

Malformed input is the delicate part. The decoder rejects lead bytes C0, C1 and F5 and above, overlong forms (the minimum depends on the length), surrogates, and values above 0x10FFFF, and emits the replacement character for each. One behaviour changes. The old code returned U+FFFD after reading only the lead byte when a sequence was cut off at the end, so each remaining continuation byte became a separate U+FFFD. The new decoder consumes the valid continuation bytes it finds and emits a single replacement for the truncated sequence. A non-continuation byte is still left unread. Tests should cover ASCII passing through, one U+FFFD for a sequence truncated at the end, a sequence broken partway through, and overlong, surrogate and out-of-range inputs.